A first scan over a large transcript folder, gigabytes of JSONL, reaches a higher peak memory than it should. The lists of parsed records and responses start empty and grow as the merge appends to them. At every growth step the old and new storage exist side by side, and every record gets copied again. On big folders this shows up as memory spikes and wasted time while the first pass runs. The pass should fill its output without these repeated reallocations. Small incremental passes must not end up holding much more memory because of the fix.

In scan_jsonl_sources, the jobs get their start offsets and shares_meta flags, then their new bytes are read, by ReadAhead threads when there is much to read, and merged in file order into out.records and out.responses. Nothing reserves room in those vectors, so they grow by doubling as records are appended. On a first pass over gigabytes, each doubling copies every record moved so far and briefly holds both buffers. That is the peak I want to remove.

I can't know the record count before parsing, but I do know the new bytes. ReadAhead::threads_for already sums job.size - job.start over the jobs. I'll move that sum into a free helper, pending_bytes, so the reservation and the thread decision use the same figure. Then I reserve one slot per reserved_bytes_per_record bytes, set to 4096. Real folders seem to give one record per 6 to 7 kB, so that estimate probably overshoots a bit, which is what I want: the vector should not have to regrow near the end. I cap the figure at max_reserved_records (1 << 20) so a huge folder can't ask for an absurd allocation up front. I'd rather rely on the capped estimate than reserve exactly in a second pass, because that would need to parse twice or hold per-file results, and the read-ahead window exists to avoid that.

Reserving more than gets used is cheap. Pages that are never written are never committed, so over-reservation costs address space, not resident memory. This is why the same reservation is fine for responses even if they are fewer than records. An incremental pass with few new bytes reserves almost nothing, and zero pending bytes reserves zero. Division happens before the cast to size_t and both operands are int64_t, so std::min compiles. The reservation goes before the ReadAhead is constructed.

threads_for must keep its behavior: the same threshold comparison against parallel_read_threshold_bytes, with only the summing moved out. A test should check that pending_bytes sums size minus start across jobs. It should also check that the scan output of a multi-file pass is unchanged, same records in the same order, with and without threads.